The fake-vendor test helpers and the test files that use them don't match the project's agreed formatting. Access specifiers sit flush with the class, one-line function bodies are packed onto a single line, and long braced initialisers are packed unevenly. Every run of the formatter therefore touches these files, which buries real edits in review and probably trips any format check. I want the test sources brought into line with the formatter's output so that reformatting is a no-op, with no change to what the tests expect or do.

In this header the Harness struct has its `private:` specifier flush with the struct. The expected-call builders (createApi, findDevice, createDevice, getGesture, getState, setState, persist, getKey, releaseDevice, releaseApi) are each a one-liner, while report is already split across lines. The formatter's current rules probably want access specifiers indented by two inside a four-space body and every function body on its own lines. So this file, the fake's implementation file with its Api stubs and opName table, and the parameterised test files with their PrintTo helpers and case tables all drift from what the formatter produces.

I'm re-running the formatter over these files rather than relaxing the rules back to the compact style. The compact one-liners read nicely, but the point is a single mechanical source of truth. Hand-tuned exceptions would drift again. The cost is longer, taller helper lists, and I accept that. In the case tables, each field now gets its own line where the initialiser no longer fits. That actually makes the name, the setup lambda, the byte and the expected calls easier to tell apart.

Nothing semantic should move. Every builder must return exactly the same Call: the same op constant, the same syn:: property and size constants, the same default handle of 1 for createDevice, and the same -1 in findDevice. The opName table must keep its order so indices still line up with the op constants up to kReport. The check is that the existing suites, including the failure, throw and registry-key cases, still build and pass unchanged, and that a second formatter pass changes nothing.